The export command in kestrin-host writes some text straight to the terminal. That text comes from outside the program: exception messages raised while reading the library, and the problem text given when a plug-in cannot be found or loaded. Control characters or escape sequences in it can scramble or take over the terminal. The command should print that text in a visible, harmless form, and multi-line problem descriptions should still read as separate lines.

ExportCommand::run copies three outside strings straight into err_. The first is e.what() when commands.selectImages throws. The second and third are the problem string filled in by PlugInLoader::locate and by session->loadPlugIn. Any of these can carry bytes from library contents, file paths or plug-in bundles, so they reach the terminal without any change. The other command files are being moved onto TerminalText::escaped, so I will do the same here and include platform/TerminalText.h. For the exception text I use the default mode, which flattens everything onto the one error line. For the two problem strings I pass TerminalText::Lines::Kept, because loader messages may span several lines and CreateCommands::fail treats its messages the same way.

The QMessageBox::critical call keeps the raw problem text. A Qt dialog is not a terminal, and escaping there would only show backslashes to the user. I keep the "kestrin-host: " prefix and the trailing newline as they are. A test should feed in an exception message and a problem string that contain an escape character and a newline. It should check that err_ shows the escape in visible form, that the newline is flattened in the exception case, and that it stays a real line break in the problem cases.